When a FASTA sequence line contains a ">" in the middle, for example "ACGT>GGCC", the reader ends the record at that byte and silently drops the rest of it. The record scan counts those letters, so the loaded sequence comes out shorter than the listed length, and joined records get misplaced. Only a stop byte that begins a line should end a sequence. One inside a line should be kept as a letter.

Inside the `take` lambda of `readSequenceLetters`, the stop check does a single `memchr` for the stop byte over each block. It cuts the block at the first hit wherever it falls. A ">" inside a line therefore ends the sequence early, while the record listing counts that ">" and everything after it as letters. The fix keeps scanning with `memchr` and accepts a hit only when the byte before it is '\n' or '\r'. For a hit at the very start of a block, the byte before is at the end of the previous block, so I carry an `atLineStart` flag across calls. It starts true, because the sequence begins on a line of its own, and after each non-empty block it is set from that block's last byte. Treating '\r' as a line end covers CR-only and CRLF files. With CRLF, a stop byte follows the '\n'. I keep `memchr` rather than a per-byte loop so the common case stays fast. A stop byte that is itself skipped still never stops anything.

The header comment needs the new rule. The reference rule in the reader test, `byTheRule`, has to track line starts the same way. Random files in that test should get stop bytes placed after each kind of line end. A document test should pin that "ACGT>GGCC" keeps all 13 letters and that the next record still reads as "GG".